The HTTP client has two gaps in its tests. A 204 or 304 answer never carries a body, even when its head names a Content-Length. The client should end such an answer at its head, deliver nothing, and keep the connection usable instead of waiting for bytes that will not come. The error-status case also covers only 500. A 4xx answer should be checked the same way, so both classes are known to count as ordinary responses.

Today the "error status is a response" row sends a single 500 with an 11-byte body. It expects the request to count as not successful, all 11 bytes delivered, and the connection kept. Nothing checks a 4xx. I'll turn that row into a loop over 400 and 500 and give each row its status in its name, so a failure tells which class broke. Nothing checks bodiless statuses either. A client that trusts Content-Length on a 204 or 304 would sit waiting for 11 bytes until the transfer timeout fires, then drop a connection that was fine. The client code needs a look to confirm it treats these statuses as ending at the empty line. If it doesn't, that logic has to change along with the tests.

The new test feeds each head through setResponse with a Content-Length of 11 on purpose, because that is the misleading case. It sets a one-second transfer timeout so a wrongly waiting client shows up as a timeout, not a hang. It then pins down three things: the last signal is "done 0", the device holds zero bytes, and the client's state is still Connected. Checking that it stays connected matters as much as the empty body, since the point is that the next request can reuse the connection. HEAD requests and 1xx answers are related cases, but I'm leaving them out here.